Running kronalt with no arguments today starts the terminal countdown, even though there is now a timer window. That window should be the default, and the terminal countdown should happen only when asked for with --console or with a --length or --interval number. The console countdown should also share the window's stored Length and Interval settings, and store any values given on the command line. The usage text needs to describe all of this.

Right now ParseCommandLine starts from a CommandLine whose Action defaults to RunConsole. It skips "--console" with nothing more than a continue, because the terminal countdown is the only mode. Since --length and --interval just write numbers into result.Console, the parser has no record of whether the user actually gave them, so the countdown always gets 60 and 0 unless overridden. UsageText says the same thing: besides --help and --version it presents the console invocation as the only form and gives defaults of 60 and 0.

With the window becoming the default Action, "--console" has to set RunConsole explicitly. I also want --length or --interval to imply the console, because those numbers belong only to the terminal countdown, and a user who types them clearly wants it. For each option I'll record LengthGiven or IntervalGiven. That lets the console timer fall back to the stored Length and Interval settings when a value is absent and write the value back when it is present, instead of checking whether it equals the default (someone can type 60 on purpose). Help and version still return early, so "--console --help" shows help. The minimum of 2 for length should still be mentioned, and the text should note that without a display the window falls back to the console.

The header enum and default, the ConsoleOptions flags, and the console timer's reading and writing of settings all change alongside this. Tests should pin that an empty command line yields RunWindow, that bare --console leaves LengthGiven false, that given options set both flags, and that "--length 3" alone selects RunConsole.